A device whose probe ran out stays marked "not answering" indefinitely when scans never probe it again. Scans skip probing a device whose type the udev database already gives. Such a disk then keeps showing as in error even after it recovers. Once the retry interval has passed, the device should be checked again in a bounded way, so a device that reads again is freed.

Today udev_proc::device_answers asks the probe table whether the device answers, and the table only reports state. It says false while a stuck probe has not ended or while the retry interval runs, and after that it relies on some later probe to clear the entry. The disk scans do not probe a device whose type the udev database gives, so that later probe may never come. The device then stays listed as not answering, and the storage manager reports its disk as BL_DS_ERROR. Past the interval, I want Answers itself to take a bounded look at the device's first sector within quick_ms. I also want a stuck probe that has ended to lead to a look rather than being erased blindly, because the kernel may have ended it only with an I/O error.

That look has to go through the same runner as the tools, so device_answers passes _run, and a test's runner stands in for the real read. Only a look that reads takes the device off the table. A look that runs out or fails starts the interval again, and a look stuck in the kernel is kept, just as a stuck probe is. A device that was never found not answering must cost no look at all. Tests should pin down that no look happens within the interval, that a successful read clears the entry, and that a failed read re-arms the interval. The header comments need to say all of this.